When an EX card names segment 0, or a segment beyond the last one of its tag's wire, the importer quietly puts the source on the wire's first unknown. A deck with a mistyped segment then runs with the feed in the wrong place, and nothing warns the user. Such cards should be reported with their line number, and no source should be placed for them. The results would otherwise look valid but describe a different antenna.

Today, an EX on segment 0 and an EX whose segment lies past the end of the wire both end up with a source at Pos 0. The straight-wire test expects exactly that. It does not check the error text at all, so nothing pins what the zero-amplitude card, which simply makes nothing, reports. Moving a bad position onto the wire hides an error in the deck, and the computed impedance and pattern then belong to a feed the user never asked for. I want a source only where the card's segment really lands. Any other card should become an error and feed nothing.

Segment 0 can be rejected while the card is read. "Beyond the wire" cannot, because the GW card may come after the EX that names its tag, as it does in this deck. So that check has to run once the geometry is complete. It compares the segment against the largest count among all wires of the tag, since a tag can own several wires with different counts. The message states the segment, the tag, the card and that largest count. A card already reported for its segment, type or value should not be reported a second time. A tag with no wire at all is best left alone.

In the test I change the tag-2 card to segment 4, so it still exercises a current source with its R and amplitude, now at Pos 3. I add a tag-1 card on segment 9 to cover the out-of-range case. The test should pin the whole error list in order: line 1 invalid position, line 5 null source, line 6 outside the wires with the largest segment 5. It should also check that tag 1 ends up with no source at all.